The main window of this calendar editor has several gaps. The date chooser gives no sign of which days already hold text, so finding filled days means clicking around. An empty event box is blank, with no hint of what to type, and a screen reader has nothing to say about it. The date caption above the box can be hard to read under a dark palette. There is also no quick way to paste the current month into a mail or web page. The wanted outcome is all four fixed: typed days stand out in the chooser, with a View option to turn the marking off that is remembered between runs. An empty day shows a hint that is never saved as text. The caption is readable on light and dark palettes. And the month can be copied to the clipboard as HTML.

Right now the window pairs a date chooser with a plain text box, mmEvent, for the chosen day, and miNextDay and miPrevDay move between days. The text is stored when the day changes and before a preview; the preview test depends on the latter. The chooser paints every date the same way, so the stored text is invisible from the calendar. The caption, lblEventDate, keeps its own colours, which probably come from a fixed light scheme and lose contrast when the window gets a dark palette.

For the marking I plan a query on the date chooser, IsMarked, plus a checkable action, miMarkDays, on by default. Marking has to follow the typing, not the store. The first character must mark the day at once, and clearing the last one must unmark it. A mark that only shows up after leaving the day looks like a bug. The visible mark is a bold text format on the date. Unmarking should drop the formats completely, so that dateTextFormat() comes back empty and no plain formats are left behind. Turning the option off clears every mark. The action's state is saved in the settings so a new window starts as the user left it. A test has to check this across two windows. Closing a changed document asks the save question, so the test must queue a No answer.

The hint belongs in the placeholder text, not the document. If I used real text, it would end up stored as the day's content. I also set the same sentence as the accessible description. The test should check that the box starts empty and that typing "x" stores exactly "x", so that no hint text leaks into the store.

For the caption I would rather not hard-code a second dark scheme. Instead I take its background from the window palette's Dark role and choose the text colour by contrast. That needs a small contrast helper with a ratio function and a readable threshold. Tests can use the helper too, together with a dark palette fixture, so they test readability directly and not particular colours. The caption has to be re-coloured whenever the palette changes, probably by reacting to palette change events. Otherwise setting a palette on the window would leave the old colours in place. On a dark palette the test checks that the background equals the Dark colour. On the light palette it only checks contrast.

Copying the month goes through a new menu action, miCopyMonthHtml. It should reuse the existing export's fragment builder rather than a second renderer, so that the copy matches what a page shows. Before building, it must store the day being edited, just as preview does, or the newest text would be missing. The clipboard gets both HTML and plain text, and the plain text is the same markup so that pasting into a plain editor still gives usable HTML. Typed text like "<b>fair</b>" goes through as markup, the same way the page writer treats it.

The tests to pin down are these. Marking turns on and off with typing, and the bold weight shows. The option persists across windows. The placeholder and description match and never become text. Contrast is at least the threshold on both palettes. The clipboard fragment starts with the calendar's div, has the March 2026 caption, has the freshly typed cell for the 5th, and its text equals its html.